The shared row list that several editor views attach to exposes its attached views under a name that only fits editors. Other kinds of views may also need to follow the same text. The list's accessor should describe attached consumers generically, and the split-view tests should check the attachment count through that generic accessor.

Today the split tests count the views sharing one text through `ListRows().Editors()`. They expect two while the editor is split. They expect one after the sub editor is reset or while a `TSingleEditor` scope forces a single view. That name ties the row list to editors, yet what it really tracks is whatever is attached to it and must hear about row changes. I am renaming the accessor to `Clients()` on the row list class, and probably renaming the matching register and unregister paths too. Every caller in the project then needs updating; that still needs a full search. I prefer a straight rename over keeping `Editors()` as an alias, because an alias would leave two names for one concept.

In these tests only the accessor name changes. The expected counts stay at 1 and 2. The points where the counts are checked stay the same: after the split, inside the single-editor scope, and after `sub.reset()`. The tests should keep showing that attachment and detachment really happen, and that the main editor goes on editing alone once the sub editor is gone.